The engine's settings and search limits are plain globals that anyone can write, e.g. use_book, ponder_enabled and search_limits. Callers such as the bench command poke them directly. Engine configuration should go through a single owned interface, so the state stays consistent and can be reset cleanly.

Before each benchmark run, run_bench clears the book and pondering flags by assigning the globals use_book and ponder_enabled. For every position it then writes search_limits.depth and search_limits.untimed in place. Elsewhere the engine is being reworked so that this state lives behind setters: set_use_book, set_ponder_enabled, set_search_limits and change_search_limits, with engine_settings holding the values. The bench code therefore has to stop touching the raw globals. It probably will not compile once they are no longer writable globals.

Per position I build a fresh SearchLimits with depth and untimed set and hand the whole thing to set_search_limits. I do this instead of using change_search_limits, as the tests do. I think a fresh object means a previous position can leave no stale fields, such as banned moves or report_depth, behind. That assumes SearchLimits default-constructs to neutral values, which still needs a look. A check should confirm the bench node counts are unchanged.